The peripheral device kinds (barcode scanner and simple serial) install their data notifiers by calling the device-service functions directly. That means tests cannot put a fake service in their place the way they can for other service calls. Every call the layer makes to the device service should go through one swappable client that a test can replace and then restore. Scanner and serial notifier installation should follow whichever client is in force when the install runs.

Today each DeviceKind is given a plain function pointer, kInstall, of type int (*)(TdevDeviceHandle_t*). ScannerKind is bound to TdevScannerSetDataCallback and SerialKind to TdevSerialSetDataCallback, and Install just calls that pointer. The hybrid printer setters and the device-list ops are moving onto a ServiceClient that Client() returns and TdcSetServiceClient swaps. So this file is left as a path that skips the client: a test that installs a fake client would still reach the real scanner and serial setters.

I could keep the free-function template parameter and point it at small wrappers that call Client(). A pointer-to-member of ServiceClient is cleaner, though. The entry then stays a compile-time template argument, as it is now, and it matches the hybrid setters table, which uses int (*ServiceClient::*)(...) and calls through (client.*setter). Install will resolve Client() on each call, so a swap made after the kind types are set up still takes effect. Calls already under way keep the client they started with, as the header promises. I need to include device/client.h, and I should check that ServiceClient really exposes ScannerSetDataCallback and SerialSetDataCallback under those names. Open, Close and Listener stay as they are. A test should install a fake client, open a scanner and a serial device, check that the fake setter is reached with the handle and that its nonzero result comes back from Install, and then restore the previous client.